Several lines in the command-line rendering code run past the project's column limit: the POVRAY.INI write, the message printed when POV-Ray fails, the optional .pov export in both the headless and the viewer paths, the `--mesh-form` check, and the `--antialias-threshold` error text. They are hard to read in side-by-side views and would be rewrapped by the formatter anyway. Bring them within the limit, in the same style as the render-settings and main-window code being rewrapped alongside. Nothing a user sees should change: same exit codes, same messages, same options.

This is a width pass. The overlong lines are plain statements with nothing wrong in them: `settings.writeIniFile(...)` storing into `iniWritten`, the two `!options.povFile.isEmpty() && !writePov(...)` guards in `runHeadless` and `runWithView`, the `parseMeshForm` check, and the `--antialias-threshold` error literal. For each I want the break at the natural seam. Long conditions split after `&&` or `||`, with the second operand lined up under the first, which matches the `!options.renderImage.isEmpty() &&` guard already written that way below. A long initialiser breaks after the `=`. A long string goes on its own line inside `QStringLiteral(`. The text of every string, including the antialias message, stays exactly as it is.

The failure message in `render` is the one place where wrapping alone reads badly. The nested `.arg(why.isEmpty() ? QString() : QStringLiteral(": ") + why.join(...))` would break in the middle of the ternary. So I pull the joined text into a local `reasons` first and let the ternary test that. The condition then changes from `why.isEmpty()` to `reasons.isEmpty()`, so I need to be sure they agree. An empty list joins to an empty string, so that case is the same. They would differ only if `why` held a single empty string. In that case the old code printed a dangling ": " and the new code prints nothing. The entries I can see, such as "it left no picture", are not empty. Whether POV-Ray's own lines can ever be blank still needs a look where they are gathered. If they can, the new form is the tidier output anyway.

The same pass runs over the render settings source and header, for `iniText`, `writeIniFile` and `fromJson` with its bool-type message, and over the main window's `connect` and failure-reason lines. I keep those in the same style so the formatter leaves all of them alone. The declaration of `writeIniFile` in the header and its definition should wrap their parameters the same way, continuation aligned under the first parameter. Default arguments such as `error = nullptr` stay in the header only.

There is no new behaviour to test. What matters is that the existing tests still pass: command-line parsing (the `--mesh-form` and `--antialias-threshold` rejections and their exact error strings), the contents of the INI text, and the `fromJson` error sentences. One useful check is a test that makes POV-Ray fail with some reasons and with none. It should assert that the message ends in ": " followed by the reasons in the first case, and is just "POV-Ray failed to render the scene" in the second. Running the formatter afterwards should leave all these files unchanged.